When a region or other record names an owner player number that no slot carries, the JSON output shows only a null owner. That looks the same as truly unowned, so the stored number is lost. The JSON should keep the stored player number visible, even when no slot matches it.

Right now OwnerOf searches the first kGalaxyPlayers slots for a matching id and returns the slot index and name. If nothing matches, it returns an empty Owner. PutOwner then writes "owner" and "owner_name" as null. Callers such as RegionJson special-case 255 themselves and pass Owner{}. So a region owned by 255 and a region owned by a number no slot carries both come out as two nulls. I want Owner to also carry the stored number. PutOwner will then write it as "owner_number". It is null only when there is no single owner, which means a default-constructed Owner.

OwnerOf should take over the 255 check. For 255 it skips the slot search but still reports the number. That lets RegionJson call OwnerOf directly. Owner's name is now a GameText, and Printable takes a GameText. The header comment must document the new key.

Tests should pin three cases for region JSON:
- 255 gives null owner and owner_name, with owner_number 255.
- An unmatched number gives null owner and owner_name, with that number kept.
- A matched number gives all three fields.